When an import is told to write into an archive that another program is using, the run waits for it. If the user presses Ctrl-C while it waits, the program prints "interrupted" and exits with a failure code. It says nothing about the logs it was given. Every other way a log can end up not imported gets a per-log line saying why. These logs silently get nothing. Each log named on the command line should get its own line saying it was not imported because the run was interrupted before it was read. That way scripts and users can see that every log is accounted for.

Right now, in RunLogs, a failed archive.Open goes through a single PrintError call. It chooses between "interrupted" and "cannot use archive …" based on stop.Requested(), then returns kExitFailure. The per-log reporting helper `tell` is defined only after the archive is open, next to archiveName. The early return therefore has no way to report the logs. `tell` sends each line to stdout, or to err when stdoutTaken says the CSV or report already claims standard output. It names standard input and server URLs in their display form. I want the interrupted-wait path to produce exactly those lines, so I will reuse the helper rather than write a second formatter.

The plan is to move stdoutTaken and `tell` up, to just after the usage check and before StopSignals and the archive are set up. Neither depends on anything set up later; they use only options, out and err. Then I split the Open failure in two. A real open error still prints "cannot use archive …" and returns failure, with no per-log lines, because that is a configuration problem and not an interruption. A stop during the wait prints "interrupted" and then calls tell(log, "not imported (interrupted before it was read)") for every log before returning kExitFailure. The exit code stays the same in both cases. I considered routing this through the loop's existing noMoreLogs mechanism, but the loop needs an open archive, so reporting inline at the return is simpler.

Edge cases: standard input as a log should print as "standard input", and stdoutTaken should still divert the lines to err. The existing ArchiveProgramTest for Ctrl-C during the wait, in the fresh-archive case, currently expects empty stdout. It should now expect exactly the b.txt line with that message, and still expect "kestrovan-decode: interrupted" on stderr.